The GUI tests are written against the old main-window class. They include "gui/thething.h" and reach straight into its public widget members and fields, such as Worms, Memo1 and SelectedTeam. The window is now MainWindow, and its state sits behind a session and channels. The test support header has to open that window, and tests need a plain way to get a named control from it, so that the suites build and run again.

At present the support header's openWindow returns a std::unique_ptr<Tthething> and includes "gui/thething.h". Every suite then touches widget members directly, for example w.Edit1 or w->wepislist. MainWindow no longer exposes those members, so the tests stop compiling. I will switch openWindow to return MainWindow and pull in the headers the tests now depend on: the main window, game session, receivers, image button and spin box. For widgets, I could add one accessor per control on MainWindow. That would widen the window's API just for tests, so instead I will look controls up by their object names from the design with findChild.

The lookup is a template, control<T>(window, designName). It calls qFatal when no child has that name and type, so a wrong name or wrong type stops the run at once with that name in the message. Returning null would crash later with nothing to explain it. A second overload takes the unique_ptr, so tests can write control<T>(w, "Worms") without calling get(). The suites still need rewriting: each direct widget access becomes a control lookup, state checks go through session() and channels(), and typeInto should also select the text in spin boxes. The existing editor and chat tests then pin down that behaviour is unchanged.